The barrel-distortion sampler (BarrelBilinear) and the polar-transform sampler (Sample) each carry their own copy of the same SSE bilinear blend of four neighbouring pixels. The copies are already drifting in form and comments. There should be one shared blend, so that a fix or tweak reaches every filter and their output stays identical to what it is today.

Right now BarrelBilinear fetches the four neighbours with NeighboursOr and converts each to lanes with ToLanes. It lerps horizontally by fx into named topLo/topHi and bottomLo/bottomHi values, lerps those by fy, and packs the result with FromLanes. Sample in the polar code does the same arithmetic, only nested inline, with a slightly different comment. Both compute per byte top := p00 + (p10 - p00)·fx and bottom likewise, then top + (bottom - top)·fy, and truncate in FromLanes. The duplication is the whole problem.

I am moving the blend next to ToLanes/FromLanes in the pixel-lane header as a helper that takes a Neighbours and the fractions fx, fy. It carries the truncation note, and both samplers call it. Fraction normalisation and the x0/y0 adjustment stay with each caller, because the two files floor differently (tx/ty versus c0/r0). The helper expects fx and fy in [0, 1), which both callers already ensure. The operation order stays the same, so the results should stay bit-exact. A test should compare a few distorted and polar outputs, including edges where the back colour fills in, against reference images taken before the refactor. Other filters probably hold the same blend and still need a look.